Running a deep scan on an empty device fails: StartDataRecovery returns kErrBadScanRange. SearchData also fails with that error when it is asked for a range that lies wholly past the end of the device. An empty device, or a range past its end, only means there is nothing to find. Callers should get VK_OK and see the normal progress sequence, as for any other scan. Nothing should be offered to the searchers, and each searcher should still be ended. A bad range that the caller actually asked for, such as last before first, should still be an error.

Today SearchData clamps first to the device size and clips last to total minus one, then returns kErrBadScanRange whenever last is below first. On an empty device, StartDataRecovery asks for 0 to GetTotalSectors() minus one, which is minus one. So the clipped range is always inverted. A past-the-end request collapses the same way. Both cases end up treated like a caller's bad input, even though the device simply holds nothing. I keep the earlier check that rejects 10..9 directly.

I could just return VK_OK early. But the progress callback would then see no PREPARING or RUNNING report, and a UI would have nothing to show for the scan. Instead I treat the collapsed range as one empty block. It gets the usual PREPARING report and one RUNNING update, but no block is read and no block is passed to AnalyzeBlock. In StartDataRecovery I also floor the upper bound at zero, so an empty device goes through the same path. The cancelled case, where Continued() returns zero, probably falls through to the normal post-loop code, and that still needs a look.

The tests should fix the new behaviour. The empty-device deep scan returns VK_OK and calls AnalyzeBlock nowhere. It still ends every searcher in kDeepOrder, reads zero times, and finishes with PROGRESS_FINISHED 1,1. Its second report should be PREPARING 2,0. The past-end SearchData call should also return VK_OK, with no AnalyzeBlock and exactly PREPARING 2,0 then RUNNING 2,0. Before that check I clear SearcherLog and the reports, because the earlier calls in the test leave entries behind.